A Treeview in a description does not become a widget today: the builder has no case for it, so the tree, its columns, nodes and leaves never appear. Descriptions need a working tree list that shows its column format and title row and is filled with the declared nodes and leaves.

Today build_widget dispatches on record->classRow to a builder per class (checkbox, listview, statusbar and so on), and a treeview has no case there. The treeview module now provides fl_treeview_creation_tags, which adds the hooks, column format and title row to the creation tags, and fl_fill_treeview, which inserts the description's nodes and leaves into a made tree. So the builder needs its own step, build_treeview, following build_listview's shape. It gathers the tags first and returns that error on failure. Then it creates the object through fl_create_prepared, calling create_failed if that returns null. Last it fills the tree. Filling can only happen after creation, because insertions go through the tree's construct hook.

The edge case is a fill that fails partway. I dispose the object and clear record->object so no half-filled tree stays on the record, then return the error. The hooks stored in the record are probably still released later by fl_free_tree_show when the record is freed, and that needs a look. A test should build a treeview with columns, nodes and leaves and check its entries. It should also check that a failing fill leaves record->object null.